Tests that make the database refuse a write currently rely on a separate helper from the admin area. Every caller has to invent a trigger name and repeat boilerplate, and all of them pull in an admin header. Refusing writes to a table, with an optional condition, should be something the test database itself offers, so that failure-path tests read plainly.

Today a test such as AFailureInAGroupKeepsItsHeadersAndLinesTogether includes "admin/RefusedWrites.h" and calls refuseWrites(db, name, operation, table), sometimes with a condition like NEW.MNum = '200'. The name argument ("keep_lines", "refuse_content", "refuse_insert") matters only to the helper; the test never refers to it again. The picture tests also call runUnprepared on db.dm.database() to drop tables. Both belong on TestDatabase, which already owns the connection. So I'm adding db.refuseWrites(table, operation, optional condition), which makes up its own trigger name, and db.runDdl for schema statements. After that the admin header include can go from each test file.

Because the caller no longer supplies a name, refuseWrites has to build a unique one from the table and operation. Refusing both INSERT and DELETE on UAccessory in one test must not collide. Two refusals on the same table and operation with different conditions probably need a counter as well. The existing expectations stay as they are: DatabaseError on the refused delete, group rollback, and unchanged rights after a partial save. Separately, the count of tables in a new database goes up by 2, for the picture and file tables kept on a server.